The JACK metronome output keeps its client active the whole time, even when nothing is playing. That costs the server and our process a wake-up every cycle. We want the output to go idle when unused and to wake again on demand. A take's first click must still land exactly on its frame, and the port's connections and latency figure must survive the idle period.

Today, AudioOutput::Play and PlayClick only check live() and hand the bytes to the mixer. JackOutput runs a calibration thread that refreshes the clock map every second for as long as the client exists. I am reworking JackOutput so a keeper thread deactivates the client after a stretch with no use. Because of that, every play path must tell it something is being played, without waiting. That is a non-blocking Use() call when jack_ is set. The mixer call itself does not change. Use alone is not enough for the first beat. If the client is resting when a click is scheduled, activation can take longer than the lead, and the click comes late. So the sink needs a hook, run before the start instant is chosen, that may block briefly.

AudioSink gets a default no-op Prepare. AudioOutputSink forwards it to AudioOutput::Prepare. That method calls WaitReady first, since jack_ is only meaningful afterwards. It then wakes the client if the output is live, bounded by kPrepareWait, and ignores the result: a slow wake degrades to a late click, not a failed start. Non-JACK backends return at once. Metronome::Start calls Prepare only when it picks the first beat itself. Recorder::Start calls it before taking its lock when the metronome is enabled, so no lock is held during the wait. A JACK test should make the client rest and check its latency figure is kept. It should then play beats and check the client is active again, the witness connection is remade, and the onsets are spaced one beat apart within a frame on a run with no xrun or late click.